After a speed change, a port that runs dry and then receives a frame still has lateness carried over from before the change. The frame gets counted as late. A speed change should start lateness afresh, so that frame plays on time.

When a port starves and the next frame arrives late, PlayClock forgives the wait. It keeps how far behind the port already was, which it holds in m_lastLate. But anchorAt and reanchor, which start the clock over, leave m_lastLate untouched. setSpeed probably restarts the clock through one of them, so lag measured against the old anchor and speed survives. A frame that comes right after the speed change then gets flagged late against a timeline that no longer exists.

I will clear m_lastLate in both anchorAt and reanchor. Patching setSpeed alone would miss the other places that re-anchor, and any fresh anchor makes old lateness meaningless. The nDryReanchors comment in TVPlayStats also needs rewording: only the wait is forgiven, not the earlier lag. The test extends the pause/step/speed case. It calls setSpeed and starve, then takes a frame. It should pin that the frame's late is zero, that it is shown, and that starvedReanchors reaches two.